Objects decide how far off the screen they are by asking a camera every frame, but that camera is not necessarily the one belonging to their scene. A scene with its own camera therefore gets off-screen checks based on the wrong view. Each object should measure its off-screen distance against its own scene's camera, as the ball's thud shake already does. The existing bomb test, which expects the scene's camera to be asked exactly once, needs to keep checking that the thud shakes the scene's camera under this new behaviour.

In the bombs test, a watching scene is installed and the test counts how often it hands out its camera and its registry. Right now the test expects `cameraAsks` to be exactly 1 after the iron ball comes to rest ("one thud, one shake"), and still 1 after the bomb's burst has appeared a frame later. That only holds because the per-frame off-screen check does not go through the scene. Once every object asks its scene for the camera each frame, the total grows with the number of frames and objects, so a fixed total no longer says anything useful.

What stays stable is the difference between frames. Each frame should cost the same number of asks, and the landing frame should cost exactly one more, for the shake. So I'll record the change in `cameraAsks` across each `Frames(1)` in the drop loop, require at least two recorded frames, and check that the last frame's count is one more than the count of the frame before it. The shake still has to rise above the calm value, and `registryAsks` stays 0 until the burst. The final check that `cameraAsks` is still 1 after the burst frame has to go, because that frame also asks for the camera in the ordinary way.

For the per-frame comparison to be meaningful, the frames before landing must be ordinary ones. With the hero right under the ball at x=320, the ball probably hits the hero, and the hero's reaction may ask the camera or change the object set on that same frame. I'll move the hero to x=410, below and to the side, so the ball still drops but misses, and the only extra ask on the landing frame is the thud. Whether 410 still triggers the drop depends on the ball's trigger width, which I still need to check.